Records saved by earlier versions hold the old fixed column widths (Size 80, Date 140, Attr 50). When such a record is restored, those widths are reapplied as they are, so the Date column stays too narrow and cuts off the dates, even though columns are now meant to fit their contents. Restored widths that match the old defaults should be fitted to the contents of the first folder shown. Widths the person actually chose should be kept, and the name column should still take the remaining space.

Right now `setColumnWidths` calls `setColumnWidth` directly for every stored width above 0. It cannot tell a width the person dragged from one that is only the old design value written back by a previous run. The stored record has no flag for this. The only clue is the number itself. The constructor also hard-codes 200, 80 and 140 in three separate calls. I'll move the design widths (200, 80, 140, 50) into one constant table, use it in the constructor loop over Name to Date, and compare restored widths against it.

When restoring, I'll apply each positive width through the pane's own width-setting path, probably `setWidth`, so it stays consistent with how the stretch and person tracking work, instead of calling the view directly. For Size, Date and Attr, a width that differs from the design value is marked in `m_setByPerson`, so content fitting leaves it alone. A width equal to the design value stays unmarked and gets fitted. The name column is never marked, because it always absorbs the remaining space. I'll keep the index guard within the table's size. One edge case: a person who deliberately set exactly 140 gets refitted. I accept that, since it can't be told apart. Zero or negative widths still keep the current width. The header comment in `PaneView` needs to describe this rule.

The test restores {200, 80, stored} with stored set to 140 and to 230, then shows a folder with one dated entry. With 140, the Date column should end up wider than the date text's advance in the view's font. With 230, it should stay exactly 230.